Ogg Opus now has a decoder of its own, built on libopusfile, while GStreamer keeps every other file, including Opus in WebM, Matroska or MP4. The decoding tests have not followed. The Ogg Opus row still compares our samples with FFmpeg's own Opus decoder at 1e-5, but FFmpeg's decoder differs from libopus by up to 1.2e-4 on this sound. The read-error test and the lanes test only exercise FLAC. The tests should pin Ogg Opus to what libopus decodes, and cover read failures and lane cleanup for Ogg Opus as well as FLAC.

Today each row of the DecodeFamily suite is encoded from a sox-made source with ffmpeg and then decoded back to f32le with ffmpeg as the reference. That was right while everything went through GStreamer and FFmpeg was the neutral judge. Ogg Opus is now decoded by libopusfile, which is libopus, and FFmpeg has its own Opus decoder that sits up to 1.2e-4 away from libopus on this sound. So the reference itself is the wrong decoder for that row. Keeping 1e-5 against FFmpeg would either fail or need a loose tolerance that hides real errors.

I want the reference for Ogg Opus to be libopus itself. opusdec with --float and --rate 48000 gives exactly that. I add a per-family flag, off by default so the other rows keep their current behaviour. When it is set, I run opusdec on the encoded file into a WAV in the temporary folder, then pass that WAV through the same ffmpeg -f f32le step instead of the encoded file. That keeps the one path that reads the reference bytes and counts frames as size / 8. I guard the opusdec call with a short-circuit on the flag so other rows never invoke it.

With the same decoder on both sides, the tolerance can tighten to 1e-6, so I set the Ogg Opus row to that. I leave WebmOpus against FFmpeg at 1e-5 with own_length left true, since GStreamer still decodes it. The comment on the row should say why the reference differs.

The read-error test should prove that libopusfile's reader turns a failing ByteSource into the system's EIO text, not a shorter sound. I turn it into a loop over failing.flac and failing.opus. Both are made from one 30-second sox WAV by ffmpeg, which picks the codec from the extension. The two failure points stay the same: 8192 bytes in, before the format is known, and halfway, after parts were handed out. The messages gain the file name so a failure says which path broke.

Probably the most important new coverage is lanes, since Ogg Opus has lanes of its own in the new decoder. Each lane starts before its stretch and hands parts out independently. The lanes test has to show the same contract as GStreamer's: the decoding goes once every part is taken, in any order, and asking past the end then yields nothing. I make the Opus file from the 300-second FLAC with opusenc at 64 kbps through a sox pipe, and loop the whole body over both files with a fresh SoundDecodings each time. The part count stays computed from 300 × 48000 frames. That relies on opusenc keeping the exact length through pre-skip and end trimming, which is worth checking if the last-part expectation fails.

Elsewhere, the test environment now needs opusdec and opusenc installed, which is probably worth confirming in the CI image. The multichannel suite's header already describes opusdec as the Ogg Opus reference, so these tests line up with it. A test should pin down three things: Ogg Opus samples within 1e-6 of libopus, EIO at both failure points for .opus, and no decoding left after all lanes of an Opus file are drained.